A few source lines run past the project's line-length limit, including the opening of the `BrowserIcon` picture call and the icon-file registration in `ApplicationIcon`. Running the project's formatter over these files therefore produces changes. These spots should be reflowed to match the formatting rules. Nothing about how the icons are drawn or loaded should change. The aim is tidy, consistent source that an automated format check accepts.

`BrowserIcon` currently builds its `Picture` in a single call. The size, the transparent background, the "Open in default browser" label and a drawing lambda all start on the `return` line, which makes that line too long. The lambda draws an antialiased light-blue disc with a dark-blue 1.2-width pen. It adds a narrower inner ellipse, inset by 0.28 of the width on each side, plus horizontal and vertical centre lines. None of that logic is wrong. The problem is only layout: the `return` line is over the limit, and the `addFile` call in `ApplicationIcon` has the same issue. I'll let the formatter's preferred style decide the layout. For `BrowserIcon` that means breaking after `Picture(`, putting the arguments and lambda header on the next line, and indenting the lambda body one extra level. For `addFile`, the `QSize` argument wraps onto its own line, aligned under the first argument.

I could pull the lambda out into a named local to shorten the line. That would change the structure just to satisfy line length, and it would diverge from how the neighbouring icon functions are written, so I'm keeping the inline lambda and only reflowing. Every argument, colour, pen width, ratio and draw call must stay exactly as it is, and the size loop and resource path in `ApplicationIcon` are untouched. There is no new behaviour to test. The checks that matter are that the formatter reports these files as clean, and that the rendered browser icon and the application icon set come out identical to before.